The announcement cycle takes its start time by querying the database server, and falls back to its own clock only if that query fails. This makes the start depend on the database and differ between runs. The start should come from the announcer's clock, so behaviour is consistent and testable.

Today the AnnouncementCycle constructor calls m_db.serverNow() inside a try block and swallows any DbError. If that leaves m_startedAt invalid, it falls back to m_clock.now(). So the reference point for "calls older than the start are not spoken" depends on a database round trip, and depends on the clock only when that round trip fails. A test can't control it, and the constructor does I/O. The injected Clock already exists for this. The program's clock presumably follows the database server's, the same clock the desk uses to stamp calls. So I initialise m_startedAt from clock.now() in the initializer list and drop the query.

Because the member is now initialised from the clock parameter rather than m_clock, it need not be declared after m_clock. I move it below m_clock and rewrite its comment to say which clock it uses. The test callsOlderThanTheStartAreNotSpoken must build the Announcer first and then read a.clock.now(). It stamps OLD 600 seconds before that time and PAID and NEW at it. The test should still assert that only NEW is spoken.